Building a RenamePreview over a large directory listing is slow. Each listed file's look-up in the name index waits on memory once the table no longer fits in the cache. RenamePlan already avoids this stall. The preview's constructor should get the same speed-up on big listings, with unchanged results.

Right now the RenamePreview constructor goes through listing.files and calls AddListed on each name in turn. Every call probes index_, and for a large listing each probe misses the cache. RenamePlan already solves this by asking for slots a fixed distance ahead. Its look-ahead distance is a private constant in its own source, though, so I am moving it onto NameIndex as kLookAhead and having both loops read it there. In the preview, while handling file i, I call index_.Prefetch on file i + kLookAhead whenever that index is still in range.

I skip the prefetch when ignores_letter_case_ is set. In that mode the key is probably the folded name, and that is only made at the name's own look-up. Prefetching the raw name would then fetch the wrong slot. other_entries stays a plain loop. A test should confirm that entries and Find results match with and without case folding, including listings shorter than kLookAhead.